The main window test file splits the about box and web site checks and the Plans menu, drag, curves and preferences checks into two separate tests, and each one builds the whole main window fixture again. I want them in a single test named for everything it covers. The Plans checks must still start with no leftover messages from the web site part, and must keep passing.

Right now TheAboutBoxAndTheWebSite ends by making the fake shell fail to start and checking that messages.texts() holds exactly "Could not start the web browser.". PlansMenuDragCurvesAndPreferences then starts on a new fixture. It sets ordering::kOrderServerVariable to a closed port, clicks BuyModel and expects purchase() to stay hidden, and it unsets the variable at the end. The split probably costs a second full fixture setup without testing anything that needs a separate window, so I'll put the Plans body straight after the web site checks. The test gets the name AboutBoxWebSitePlansMenuDragCurvesAndPreferences, and the old header comment moves inside as a section comment.

The risk is state carrying over. The browser failure message would still be held when the Plans part checks its own messages, so I clear messages.shown before setting the environment variable. The fake shell's starts flag stays false, and the Plans steps probably never launch the browser, but I'll check that. The about box was already hidden by the earlier clicks, so it shouldn't affect the order form. The unsetenv at the end still runs. The merged test should check the same things as before: the order type is 2 and the order form stays hidden on the closed port. The template tests in another file get the same merging.